Opening a page that is not in code page 1252 corrupts it. The editor decodes every file as 1252 and writes it back the same way, so a UTF-8, UTF-16 or Shift_JIS page shows mojibake and loses characters when saved. A page should open in the encoding its bytes declare, show its real characters, and save in that same encoding. The memo capacity rule should count bytes in that encoding, and "Neu" should return to code page 1252.

Today TextEditor's byte form is fixed to code page 1252. bytes() calls CodePage1252::encodeDocument on the mirror. length() works from the document alone: the character count plus one extra byte for each block break, standing for CR LF. That is only correct because 1252 spends one byte per character. replaceText checks capacity the same way, with text.size() plus the newline count. openPage decodes the file as 1252. To fix this I give the editor a PageEncoding that it holds and that drives bytes(). openPage passes the decoded page's encoding through a new replaceText overload, and Button1Click resets the editor to the default encoding.

The harder part is length(). In UTF-8 or Shift_JIS a character's byte count varies, so counting characters is wrong. Encoding the whole mirror after every keystroke would cost exactly what the mirror exists to avoid. So I keep a running m_byteLength and update it in mirrorChange by the byte lengths of the added and removed pieces. When the mirror falls out of step, I recount it whole. For 1252 I leave the old block-count path alone, so the common case pays nothing.

During replaceText the new text's length is already known, so a m_replacing flag stops the edit from counting it piece by piece. The overload sets the encoding only after ensureRoomFor passes, so a text that does not fit changes neither text nor encoding. One case needs care: when the text is unchanged, the encoding can still differ, so the stored length must be set there too.

The test applies random inserts and deletes under UTF-8, UTF-16LE, Shift_JIS and windows-1251. After each edit it compares length() with bytes().size(), less two bytes when there is a byte order mark. It also checks that the capacity still rejects text that would overflow.